Several source and test lines run past the project's column limit, so the formatter and style check flag them. The long `writeFile` calls in the Unicode intake test are among them. I want every such line brought within the limit, with no change in behaviour. That keeps the code consistent with the rest of the project and stops the style check from failing.

In `UnicodeJobFilesAndTextsAreReadIntoLatin1`, two `writeFile` calls put the file name and a long literal on one line. One literal is the UTF‑16 job text with umlauts and a euro sign. The other is the BOM‑prefixed UTF‑8 `b.sms` content. Both lines run past the limit. The simplest fix is to move the content argument onto its own line, aligned under the open parenthesis, and keep each literal whole. I prefer that to splitting the strings into adjacent literals. This file already shows why splitting is risky: it writes `"Gr\xFC\xDF" "e aus..."` so that the hex escape does not swallow the following `e`. A careless split near `\xEF\xBB\xBF` could create or hide exactly that trap. Leaving the literals intact keeps the bytes identical.

Other long lines in the project need the same treatment. Some are plain rewraps, such as the `snprintf` call and a test's `by-id` path split into adjacent literals. A few read better after a small restructure, for example a named `std::string` for the `dirent` name, or `"ab"[w]` instead of the cast arithmetic. Every rewrap has to be a pure reformat. No new test is needed: the existing assertions on `Message`, the scan count and the `Überdruck` text should keep passing unchanged, which confirms the bytes did not shift.